The virtual sensor's scenario property accepts only a fixed set of built-in names: TwoPeople, OnePerson and Empty. Any other value is rejected, and the caller learns nothing about why. Users want to set the scenario to a preset's name or to the path of a scenario file. When a scenario cannot be read, they want to query the reason through a read-only property.

They also want a string property to choose how faithfully the room is reported: exact values for tests, or the flaws of a real sensor and its tracker.

Today SetStringProperty maps the scenario string through ScenarioFromName. An unknown name gives XN_STATUS_BAD_PARAM, and the enum goes into SceneSettings. GetStringProperty prints it back with NameOf. Scenarios are now plain strings resolved when the Timeline is built, and that construction throws ScenarioError when the scenario cannot be read. So validation belongs to the sensor, not the node. I copy the current scene, set scenario to the raw value and call SetScene. I catch ScenarioError and return XN_STATUS_BAD_PARAM. SetScene already records the message under its lock, so the node does not need to carry it. The getter returns the stored string directly.

I cannot fold the reason into the status code, so I expose it as a ScenarioError string property through GetStringProperty, backed by Sensor::ScenarioError(). It must not be settable. SetIntProperty already rejects the read-only loop duration with XN_STATUS_INVALID_OPERATION, and I give ScenarioError the same answer there. SetStringProperty may still need a look so that writing ScenarioError as a string is refused the same way. Because SetScene clears the error after a successful switch, a stale message does not linger.

Realism is a closed set, so it keeps the RealismFromName and NameOf pattern, with BAD_PARAM for unknown names.

Tests should cover these cases. A bad scenario path leaves the scene unchanged and makes ScenarioError non-empty. A later valid preset clears it. Realism round-trips through its name. Setting ScenarioError through the int setter reports INVALID_OPERATION.